In RefusalMessage, the return statements for the outdated-extract and outdated-plan cases are single lines that run past the project's line-length limit. Wrap them so the file matches the formatting convention and reads cleanly. The produced messages must not change.

RefusalMessage picks a refusal text based on TExtractKind. For ekOutdatedExtract and ekOutdatedPlan it builds a std::string from a Russian sentence and appends the `menu` literal naming the legacy import tool. Each of these returns sits on one long line. That is much wider than the other cases and probably wider than the formatter's column limit. The fix is layout only. I break each expression after the `+` and indent `menu` to line up with the start of the std::string operand, which is how clang-format would lay it out.

I could hoist the sentences into named constants or concatenate adjacent literals instead. Either would alter the structure for no gain, so I keep the expression identical. The ekUnknown and ekAccepted cases already fit and stay as they are. A test is hardly needed, but any existing check on the returned text should still pass byte for byte, including the `\r` separators.